Captures cut short when the program ends still have gaps. If a start completes and names such captures but is stopped before it lists them, they are never listed or told. A capture in a folder that refuses the rename is reported as "could not be completed", even though its file could be made whole under its ".part" name. A capture stopped by the file size limit is described as "close to 4GB", which is wrong. Each cut-short capture should be listed and told exactly once, whole, and every message should give the real state and cause.

Today the start-up handling of captures cut short does three steps in a row: it completes the file, gives it its final name, and then lists and tells it. I think the records that drive this probably go away once the file is repaired and named, not once it is listed. If the program is killed between the naming and the listing, for example at the media check that follows, the next start finds nothing recorded. The capture then sits on disk, whole and named, but the user never hears of it.

I want the records to last until the capture has been listed and saved. To test this I stop a start at exactly that point. The test calls `capturefiles::takeUnfinishedCaptures()` by itself, which does the repair and the naming and nothing else. It then checks that the card's `.part` file is gone and that nothing was reported. After that, `view.listUnfinishedCaptures()` has to return the number of expected captures. The hub has to receive them as "Captured:" entries, and exactly one message has to name `cut000101.avi`. Each file has to hold more than 30 frames, so I know the second start did not repair them again or spoil them. A further call has to list nothing, and no "cut" entry should come back, which proves the records are dropped only after listing. The card recording is forked, and the thread sanitizer cannot follow threads started in the child, so under that build the test expects only the camcorder capture.

The second gap is the read-only folder. The file itself is writable and only the rename is refused, so there is no reason to leave it incomplete. In this case it should be completed in place and still carry the `.part` name. The message then has to change. It should say the capture was completed and kept under its ".part" name because the folder did not allow the rename, and it should end by saying that its name is tried again at the next start. The other causes, a read-only file and the size limit, keep the old wording: "could not be completed" and "left as it is and tried again". In the test I branch on `c.cause == Cause::ReadOnlyFolder`. I also confirm the claim directly: a later `platform::completeCutShortAvi` on the leftover file must report `WasWhole`.

Third, "close to 4GB" describes a limit the writer does not actually hit. An EFBIG comes from the system's file size limit, so the reason becomes "the system's file size limit was reached". I also have to change the card page's failing-write case, since it states the same reason.

The writer is meant to keep room for its closing index, so a recording stopped by the size limit can now be cut at its last whole frame and closed. Because of that, one of the expected counts in the "writer at the size limit" case of `GraphStopsAndHidingCollectTheCapture` moves from 3 to 4. I still need to check which field that is against the Case struct. It is probably the frames the stopped capture keeps.

Other files change with this one. They include the writer's reservation and close path, the display's stop messages, and tests for a full disk and a reservation that lies. Those tests cover the case where closing fails even so: there the record stays and the next start completes the capture. This file only has to pin down the start-up side. Each capture should be told once, whole, and with the right message.